When a catalogue record declares no archive size (its reader gives 0), a package download runs with no limit at all. It can fill the disk, and after a disk-full pause it resumes into whatever room the user frees. Such downloads should still be capped: at roughly what the package unpacks to, and never past the free space found. Going over that cap should fail the download with a clear "too large" reason, not retry it.

Right now `installPackage` turns the archive size into `declaredSize` through `declaredByteCount`. That helper maps 0 to -1, so the download is unbounded. I need a bound even when nothing is declared. The record still gives `uncompressedSize`, and an archive that stores its files as-is outgrows that only by its entry headers. So I can allow the unpacked size plus a margin, and take the lower of that and the free space. `prepareStorageRoot` already measures that free space, so it will return it as `Result<qint64>` instead of `Result<void>`. A bare qint64 cannot tell a declared limit from a derived one. The error message and the disk-full handling both need that distinction, so `createDownloadTask` takes an `ArchiveBound` carrying bytes plus a `declared` flag, and both overrides change with it.

In `DownloadTask`, going past a derived bound should report `Error::TooLarge` with a reason that names which kind of limit was hit. A disk-full error without a declared size should fail and remove the part file instead of suspending, because resuming would just fill the freed room again. Saved records need the bound too. Restoring one that has no declared size and is Suspended has to yield no bound. Older records fall back to the total they saw. Tests should cover: archiveSize 0 with a nonzero unpacked size, capped by free space; overflow of the margin when the unpacked size is huge; disk-full failing versus suspending; and a restore round-trip of the bound.